Saving the roster and saving the player information are two separate file rewrites. If the second one fails after the first has succeeded, the roster file and the player information file disagree. Both files should be saved together, so that either both are updated or neither is.

Right now SaveRoster builds the roster bytes with RosterFileContent, opens kRosterFile if it is not already open, and calls ReplaceDataFile on that one file. SavePlayerInfo rewrites the information file in a separate step. A caller that saves both, like the empty-roster test, calls the two one after the other. A disk-full or other fault between the two steps therefore leaves the roster new and the information old.

I will replace SaveRoster with SaveRosterAndPlayerInfo(info). It computes both images first. It opens the information file, which LoadPlayerInfo keeps closed. It then hands both files to ReplaceDataFiles in one call, and afterwards closes the information file again. The roster file stays open as before. Composing the two existing single-file saves would not give the all-or-nothing result.

Callers of SaveRoster need updating. Whether SavePlayerInfo still has callers needs a look. The header comment changes to match. Tests should pin down these points: the roster file content and order, empty files for an empty roster and table, the information file being closed afterwards, and an unchanged roster file after a Replace fault.